The input file windows do their own mmap, munmap and page-table population inside the windows code. This mixes platform-specific mapping details into input logic. Mapping a stretch of a file for reading, and filling in its page tables, should live with the rest of the mapped-input platform support so other readers can reuse it.

Today FileWindows::map builds MAP_PRIVATE flags and adds MAP_POPULATE where it exists. It then calls mmap with PROT_READ and wraps the result in the SourceWindow's shared_ptr, whose deleter munmaps `size` bytes. Where MAP_POPULATE is missing, it falls back to a local populate() helper. That helper tries madvise with MADV_POPULATE_READ and otherwise reads one byte per page through a volatile sink. The background thread in run() calls the same helper. None of this needs SourceWindow; the mapping only needs an fd, a start, a size and the populate flag, and the population only a pointer and a size. So I am moving it into the mapped_input header, which already holds the other mmap-related platform code.

I am declaring a mapping function that returns a shared_ptr<const char>, empty on failure. I am also declaring a noexcept populate function that takes bytes and size rather than a window. The shared_ptr keeps the munmap-on-last-release ownership in one place. FileWindows::map then just wraps the bytes into a SourceWindow, and run() calls the populate function on window.bytes.get() and window.size. The header now needs <memory>. The file windows code drops <sys/mman.h> and gains the mapped_input include.

Behaviour should stay the same in every case, including the page-size guard in the byte-touch loop and the empty window returned when mmap fails. A test should check three things: a mapped window's bytes match the file, a failed map gives an empty window, and populate leaves the contents untouched.